When a leaf is reached through the leaf map, the prefetch hint only warms the lines a seek reads. For a leaf being changed, that is not enough: an insert or delete moves every entry after the slot, so those lines still arrive cold. An unprobed leaf gets only its first line, even though halving reads further in. Changes should warm all of a leaf's entries, and seeks should warm the lines halving actually reads.

Today a LeafHint stores a `begin` pointer and a `lines` count, and NoteLeaf fills them once. For a probed leaf the range covers its numbers, starting at `Shared()` when the numbers alone give key and record number. For an unprobed leaf the end is `begin + min(1, size*stride)`, which is one line. Everything is capped at 32 lines. PrefetchLeaf walks that single range whatever the caller means to do. The cause is that one range is asked to serve two different readers: a seek, which reads the search lines, and a change, which reads and moves all the entries.

I will keep two ranges in the hint. `data` is the cache line that holds `bytes.data()`, and `entry_lines` is the count up to the end of the entries. `search_from` and `search_lines` are line offsets from `data`. PrefetchLeaf takes a `whole` flag and picks one range or the other. FindLeaf gains a `changing` argument so that callers which modify the leaf can ask for the whole range. Each change path probably needs a look to pass it. For an unprobed leaf I let the search range run over up to 16 entry lines, because halving reaches further than the first line. I raise the cap to 64. I then store the counts in uint16_t, which that cap keeps in range. Tests should cover several cases. A probed leaf whose common and span add up to its width, with a span of at most 4, should start its search lines at the shared line. An unprobed leaf should get more than one line. A change should prefetch from line 0 through the end of the entries. No count should go past the cap.